Several sources in the messenger simulator each keep their own private copy of the UTF-8 to wide-string and wide-string to UTF-8 conversion helpers, and those copies have drifted apart in how they handle a failed length query. I want one shared implementation that every caller uses, so the behaviour is the same everywhere.

This file defines its own Narrow in an anonymous namespace. It calls WideCharToMultiByte once to get the length, then again to fill the buffer, and returns an empty string if the length is not positive. Other sources carry near-identical Widen and Narrow copies, but they differ. One Widen sizes the buffer from the length without checking it. Another returns empty when the length is zero or less. A third clamps the length to zero. I plan to delete every local copy and include a common utf8_win.h that declares these helpers in the messenger_sim namespace.

This file sits outside messenger_sim, so I bring the helper in with a using-declaration. That keeps the existing calls to Narrow working as they are. The shared version should keep the guarded form: empty input gives empty output, and a failed conversion gives empty output rather than a negative buffer size. A small test should check an empty string, a round trip through non-ASCII text, and invalid input.